Finding the last price of each wanted code in the quote store is more complicated than it needs to be. When the store holds enough lines, it is read in two halves on two threads. A merge step then has to rebuild the rule that the newest date wins and that, on equal dates, the line further down the store is taken. That thread-dependent path is hard to reason about, and it needs huge test stores to exercise. The lookup should be one plain pass over the store, with the same results: newest date first, and the later line on a tie.

Right now the LastPrices constructor wraps the per-line work in a scan lambda that fills its own list of line indices over a range. If the store has fewer than 100000 lines, or std::thread::hardware_concurrency() reports fewer than 2, it scans everything into found. Otherwise it starts a second std::thread on the upper half, writing into a separate list called later, while the calling thread scans the lower half. If starting the thread throws std::system_error, the upper half is scanned in line afterwards. A final loop then takes later[w] whenever found[w] is empty or newer() prefers the upper half's line.

That is a lot of machinery for what amounts to a single linear scan. Tie-breaking ends up spread across two places: newer() inside each half, and the merge, which only works because the upper half is always passed as the first argument. I want one loop from 0 to store.size(). Each line becomes a candidate through the existing rule at = i when at < 0 or newer(i, at, ...). Lines are visited in increasing order and newer returns true when the dates are all equal (k == 8), so on equal dates the later line wins without any merge.

I keep the body of the lambda as it is. That covers the prefetch kAhead lines ahead, the skip of lines shorter than 15, the fast digit path for lines that are not held aside, digitKey for those that are, and the lookup in others for non-digit codes. The prefetch bound becomes store.size() rather than the end of a range. The Buffers for code and dates move out to function scope, and the second pair used only by the merge goes away. Since nothing here uses <thread> or <system_error> any more, those includes can be dropped. The later loop that turns found into prices stays as it is.

I considered keeping the split behind a higher threshold, but that would keep the merge logic, its failure fallback and its costly tests alive for a speed gain that is probably small on a scan already bound by memory access with prefetch. The edge cases that matter still hold: an empty store, codes that match nothing, lines held aside whose dates are compared as text, and equal dates.

For tests, the four rows that build stores of 120000 lines only exist to push work onto the threaded path, so they can go. The equal-dates rule needs to stay pinned, though, so I add a small row. It has two lines for code 012000 with the same date, 20010105, and the later one priced 13,00 must win. The existing rows for newest-first, held-aside and no-quotation cases keep covering the rest.